The header code wraps at a narrow width, so many declarations in this header, such as recoverCustomerRequest, recoverCheckoutRequest and holdCheckout, split their parameter lists in two different ways. Some hang the parameters on an indented line under the return type. Others align them after the opening parenthesis. Even one-line bodies like ReceiptRequest::fields() take four lines. The result is hard to scan and uneven across the codebase. I want the API declarations laid out the same way as the rest of the project, at a wider line width, with short functions kept on one line and no change in behaviour.

Today the CheckoutAPI declarations are written for a fairly narrow line. When a return type is long, like QCoro::Task<CustomerRequestRecovery> or QCoro::Task<std::optional<CheckoutTransaction>>, the parameters can't fit after the opening parenthesis. They drop to a new line with a plain indent instead. Shorter declarations such as saveQuote and quotePDF break after the first parameter or two and align the rest under the parenthesis. ReceiptRequest::fields() spreads a single return statement across a braced block. Nothing here is wrong in behaviour; the layout just varies from line to line.

The cause is the formatting width, not any one declaration. The same pattern probably shows up in the matching definitions and in the network client and image store code too. So I mean to change it by widening the width the formatter works to and letting short function bodies and template headers stay on one line, then reformatting. Hand-editing just this header would drift again on the next format run. The formatter settings need a look to make sure the new width and the short-function rule are what they produce.

With the wider width, some declarations fit on one line, for example saveQuote and quotePDF. The long-return-type cases still overflow. For recoverCustomerRequest, recoverCheckoutRequest and holdCheckout, the parameters should stay on the same line as the function name and continue aligned under the opening parenthesis. They should not fall back to the hanging style. I have to check that the formatter picks that layout when the return type alone eats much of the line. holdCheckout is the tightest, with its optional-wrapped return type. Comments above declarations stay as they are. Default arguments like CancellationToken cancel = {} must come through untouched.

Everything else formatted by the same rules changes along with this. That includes the out-of-line definitions in the matching source file, where customers, quotes, deals and deal collapse or rewrap. It also includes two long string constants in the client, which move to breaking after the equals sign, and the constructor initialiser list. Template declarations like BoundedCache move onto one line with their class. The file-wide churn will add noise to blame. Doing it all in one pass, with nothing else mixed in, keeps that noise to a single place.

There is no behaviour to test as such. What needs pinning down is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further changes, so the new layout is stable. If a format check runs in the build, it should now pass against the wider settings. That is the guard that keeps declarations from drifting back into the mixed styles.